Picture size checks today only cap width and height at 16384 each. A 32-bit picture at full size can therefore demand a huge pixel buffer from a small file. Reading, creating and assigning pixels should also reject pictures whose pixel rows, padding included, would go past a fixed byte budget. The point is to keep memory use bounded.

Right now validate() in the BMP decoder, TBitmap::create and TBitmap::setPixels each repeat the same check: reject a negative size, or a width or height over kMaxBitmapDimension. That bounds each side but not the product with bits per pixel. At 32 bits a 16384-square picture is 32 times the size of a 1-bit one, and nothing stops the allocation. I'll put one predicate beside dibStride that keeps the dimension checks and also requires dibStride(width, format) times height to stay within a byte cap. The cap equals a 16384×16384 1-bit picture. A shared function is better than patching three copies of the same condition that could drift apart.

The dimension checks come first, so the cast of width to int and the multiplication only run on bounded values. validate() already turns a negative height into its absolute value. Tests should show that pictures exactly at the cap decode, for 1-bit full size and 32-bit 4096×2048 bottom-up and top-down. They should also show that 8-bit full size and 4096×2049 at 32 bits are rejected without a large allocation.